A bar that starts a row leaves the same fixed room for its head, however much the head actually draws. A bar with only the opening clef and 4/4 gets as much space as one with a key signature, and the beat spacing shifts to make up the difference. The head's room should follow what is really drawn: clef, key and time. The bar number also sits right of the head and can run into a high first note. It should stand over the bar line, above the clef at a row's start, and rise clear of a first beat that reaches above the staff.

Today the beat-position test in DrawBar pins a fixed head allowance. Without a head, the first beat stands at 117 for a bar at x 100, and the later beats step by 29. With a head, the beats start at 181 and step by 30. So the head takes a flat 64 pixels, and the leftover width changes the spacing. That is wrong. An opening clef and 4/4 need less than that, and so do three sharps between them. The room should come from what the head actually holds. The first beat should still sit 17 right of the bar line, then move further by the drawn head: 36 for the start clef and 4/4, and 60 once three sharps sit between them. The spacing should stay 29 whether or not there is a head.

The bar number is the other problem. DrawStaffFrame prints " 2 " at x 162 with a head and 96 without, always at y 188, in Small Fonts at size 6 in kSysHighlight. The staff-frame test pins exactly that. Because the frame never knows where the first beat's ink reaches, a note high above the staff, or a chord with an accidental, can run into the number. The frame is the wrong place to decide the number's height. I'll move the number into DrawBar, which lays out the first beat and can find its top. The staff-frame test loses its bar-number case, and its header comment no longer lists the number.

The wanted placement is simple. The number always stands at x 96, over the bar line. Its y is 188 (12 above the top line at 200), or 180 at a row's start so it clears the clef. When the first beat reaches higher, the number goes up until its foot, taken as y plus 9, is no lower than the beat's top. A rest, a note inside the staff, and a low note whose up-stem only reaches the top line must all leave it at 188. The stem case matters because the stem counts as ink, yet it should not lift the number when it stops at the staff.

To test this, I draw bar 2 onto a PixelCanvas at x 100, y 200, width 140. I find the number's text and scan columns 100 to 140 from the top for the first kNoteColour pixel, which covers the head, accidentals and stem. For the high cases I only require that the number is above 188 and that its foot clears that top. I won't pin an exact height there, since it depends on glyph metrics. The table covers a rest, a note in the staff, a row start, a single note at fret 22 on the top string, and a chord of frets 19 and 21.

The beat-position test becomes a small table of head and key cases. It needs a document with several staves where I can set the first bar's key through Key(). The keyed case without a head checks that a key never pushes beats when no head is drawn. Giving the staff-frame fixture a flag to keep the time unchanged probably helps its own tests compare heads with and without a time signature.

Separately, the bend and tremolo-bar fields now go through an accessor: mut() for writing and -> for reading. The damaged-file test writes Shape and Amount, so it has to use mut(). Nothing else in its intent changes.